Three places in the LVS code each carry their own hand-written union-find, all using path halving with the same "second root goes under the first" rule. These are the port nets in NetUnion, the mismatch endpoint groups, and the chain groups for shorts. The chain version works on strings and copies names on every lookup. The wanted outcome is one shared implementation behind all three, with the groups and their order unchanged, so that fixes and performance work happen in one place.

Today NetUnion's constructor gives each port an index in first-sight order and keeps a `parent` vector beside `ports`. It unites as it reads each net, with a private `root` that halves paths. The endpoint grouping does the same thing inline. The chain grouping keys parents by std::string, so every root walk copies strings. The shared `shorts::UnionFind` takes a fixed size at construction, and that is why it cannot be fed while ports are still being discovered. So for NetUnion I first number the ports with a small `enter` helper in an anonymous namespace and record the index pairs in `ends`. Then I build `sets` with `ports.size()` and unite the pairs. The member starts as `UnionFind(0)` in the initialiser list because it has no default. `parent` and `root` leave the header, and `joined` probably needs to call `sets.find` instead; I still need to check that. The endpoint code likewise builds its sets in `append_groups` from the stored pairs. The chain code numbers names into a uint64_t index, and the maps keyed by root switch to uint64_t.

One subtlety is order. `append_groups` and the chain `members` map key an ordered map by root, but the output order comes from first insertion, so the choice of root should not matter. Joinedness depends only on the partition. A test should check that ports joined through several nets report joined, that unrelated ports do not, and that the group order and member order of mismatches stay as before. It should also cover the empty net list and self-loops.